The grid filter panel, like other parts of the viewer, follows the system locale for dates and month names. On a machine set to English or German, month names and dates come out in that language, while the rest of the viewer's text is Russian. The viewer should write months and dates its own way whatever the system locale is. A second problem is that some labels show text taken from the log, such as parameter titles, years, months and dates. If that text happens to look like markup, the label interprets it. These labels should show such text exactly as written.

In the grid filter, sizeFilterPanel works out the width of the month grid from two sources: calendar_.Months() and the short month names of QLocale(), which is the default locale and therefore the system's. Everything the calendar model shows now comes from ViewerLocale(), so the width computation has to measure that same locale. If it kept measuring QLocale(), a German or English system would size the cells for names that are never drawn. Russian month names may then be clipped, or the cells may be padded for the wrong strings. I switch that loop to ViewerLocale().monthName and leave the fallback width of scaled(49) and the +8 padding as they are. Calendar, progress, report and picker code is moving to ViewerLocale() too. I am not changing the locale globally with QLocale::setDefault. That would reach into code I don't own, and the calendar test itself sets the default to prove the viewer doesn't depend on it.

The second need is the QLabels. lblFlagTitle_ shows a parameter title as the log writes it. tbYear_, tbMonth_ and lblDate_ are filled from calendar text. A QLabel left on Qt's automatic text format treats anything that looks like rich text as HTML. A parameter name containing angle brackets or an ampersand could then render wrongly or vanish. SetPlainText pins each of these labels to plain text. I apply it right after construction, before any further text is set. The same helper goes on the progress and search labels. I considered escaping each string at the point where it is set, but there are several setters per label. A per-label setting can't be forgotten at one call site.

One edge case is the title label, built with the fixed text "Дополнительно". It is plain anyway, so making it plain text changes nothing visible, and later titles from the log stay safe. The remaining QLocale() and QLocale::system() uses in this file still need a look so that nothing else measures or formats with the system locale.

Tests should set the default locale to C, en_US and de_DE and check that the calendar still gives the Russian short and long names, with "Май" for month 5. They should check that the progress text starts with "20.01.2014 " regardless of locale. It is also worth a check that a label given text with markup-like characters shows it literally.